The relaxation stage keeps its working state in process-wide globals: the iteration control, the exit outcome, the start-of-stage structure, the original atom records, the saved induced moments, the Hessian-update counters and others. The end-of-run report reads these implicitly. The same globals back every run, so two stages cannot coexist and a run's report cannot be produced from a given stage's data. The report should take the stage it describes and read only that stage's data.

Right now `change`, `close_atoms_summary` and `outcome_record` read the globals `cexit`, `itcntl` and `start` directly. The helpers `orientation_changes` and `movement_and_atoms` do the same, and `movement_and_atoms` takes the starting atom positions from `system::atoms_original`. The minimiser side has the same pattern. `rellat`, `rsetpl`, `save_reference` and `restore_induced_moments` work on the inline globals `itcntl`, `cexit`, `mstmi`, `hessian_updates`, `relsav` and `polarizabilities::qindtmp`. Because these are inline variables, any code that touches one stage's state touches all of it.

I'm removing the inline instances and passing a `Stage&` (or a const reference where the code only reads) along the call chain. An alternative would be to keep the globals and point them at the current stage, but that leaves the coupling hidden. Explicit parameters make each function's dependencies visible. `change` pulls local references `start` and `itcntl` out of the stage, so most of its body stays as it is. `outcome_record` needs only the `Cexit`, so it takes that alone and not the whole stage. `movement_and_atoms` has to read `stage.atoms_original(a)` in place of the removed `system` store. `g_last_strain` was only ever written, never read, so it goes. Every caller of `change`, `close_atoms_summary`, `rellat` and `rsetpl` now has to supply the stage. The code that fills the start record and the original atoms at the start of a stage also needs a look, so that it writes into the stage.

A test should run one relaxation through to the report and check three things. The outcome line must match the exit code, for example 5 when the cycle limit is reached. The iteration count must equal `stage.itcntl.cycle`. The atom movement must be measured against the stage's own original positions.